Applying a channel table to a run of pixel words is slow. Today every word passes through a plain loop, one lookup after another, and the colour effects built on this table spend much of their time there. Make it faster on machines that can do wide byte lookups, and make the other machines faster as well. The output must stay bit-for-bit identical to the per-word result, including the alpha byte, which always passes through unchanged. Callers keep the same entry point. Which path runs should depend only on what the CPU supports.

Right now apply_channel_table walks the words one by one and calls apply_channel_table_word on each. Every word means three byte lookups into a 256-entry table, plus the shifts and masks to pull the channels out and put them back. The loop is simple but serial, and the compiler won't turn table lookups into vector code, so a hot path in the colour effects runs at scalar speed. Nearby code such as the grade and grain effects is gaining AVX-512 paths too, and this table step would soon become the slow part.

On x86 with AVX-512 VBMI, all 256 table bytes fit in four zmm registers. vpermt2b (_mm512_permutex2var_epi8) indexes 128 bytes from two registers using the low seven bits of each index byte. So I do one two-table permute for entries 0 to 127 and one for 128 to 255, then choose between them with the sign-bit mask from _mm512_movepi8_mask. That gives 64 byte lookups in a few instructions. Red, green and blue all use the same table, so I can run every byte through it and then restore the alpha byte of each word with a fixed mask, 0x88 repeated, which is byte 3 of each little-endian lane. I could instead split the channels and gather, but gathers are slower and the per-word result is already a plain byte map. Plain AVX-512 without VBMI has no byte permute wide enough, so those machines fall back to scalar.

The dispatch checks that active_isa() returns kAvx512, so the project's own ISA choice still controls the path. It also checks VBMI once through __builtin_cpu_supports, with the result cached in a static. The main loop handles 32 words per pass as two independent vectors. The tail runs in 16-word steps with a mask on load and store, so nothing past count is read or written. The mask expression gives a full chunk an explicit 0xFFFF rather than shifting by 16 or more. Masked-off lanes load as zero and get looked up, but they are never stored. A count of zero skips both loops.

For everything else, I unroll the scalar loop by four. All four words are loaded before any are written, so the lookups can overlap. A remainder loop handles the last few words. Because apply_channel_table_word still does the work for each word, the result cannot differ from the old loop. The target attribute on these functions needs avx512f, avx512bw and avx512vbmi. The immintrin include sits behind KVFX_X86, and core/cpu.h has to be included. Callers and the header stay as they are.

Tests should compare every path against apply_channel_table_word using random tables and words. Counts should include 0, 1, 15, 16, 17, 31, 32, 33 and larger odd values. Tables should use entries above 127 so the high half and the select get exercised. Every alpha value must come out unchanged. Memory just past count should be filled with a sentinel to prove the tail never touches it. On a VBMI machine the test needs to reach the vector path, and it is also worth checking the scalar path directly.